Audit rows are stamped with whoever the global environment says is logged in, so any code that writes entries on its own connection cannot say who made the posting. The audit writer should take the user from its caller, just as it takes the connection and time.

Today AuditWriter::Write takes a connection, an entry and a time, but it stamps each audit row with "the logged-in user", which it probably reads from the global environment. Callers like the reversal writer already pass their own connection and time. The loan writer, though, will now post through a single posting object that carries db, user and now. If the audit writer still reaches out for the user, the posting's user and the audit row's user could disagree. So I add a required user parameter before the defaulted now, and I reword the comment so that it says "the given user (the one logged in)" and "the given connection".

I make the user required and give it no default. That way every caller has to decide, and any caller I miss shows up as a compile error. Every existing call site of Write needs the extra argument, and some of them probably still need a look. A test should check that the written audit row records exactly the user that was passed in.